Cell text that people type as numbers is not treated as a number when formulas read it. "12%", "$1,234.50", "¥300", "2024-03-01", "2024/3/1 12:30" and "12:30:15" all fail and give #VALUE!, even though spreadsheet users expect them to work in arithmetic. The #NULL! error cannot be shown or read back. Numbers turned into text should look the way Excel shows them: 15 significant digits, with "1E+15"-style exponents. Text length limits should count characters, not UTF-8 bytes, so that Chinese text is measured fairly. The evaluator also needs values that hold a whole block of cells.

Right now ParseNumber trims blanks and takes one leading sign. After that it accepts only what from_chars reads as a finite number starting with a digit or a point. That keeps out "inf", "nan" and a second sign, which is correct. It also rejects every common formatted form: a percent sign, a currency symbol, thousands separators, a date or a time. The error table has seven entries and ErrorCode has no Null member, so "#NULL!" has no text. Value cannot carry an array, and the header now declares a Matrix and a Value::Array factory that this file has to define. I will write that factory to wrap the Matrix in a shared_ptr to const, so copying a Value stays cheap.

I keep the sign and the percent in ParseNumber. The sign comes off first, then a trailing '%' sets the scale to 0.01 and the rest is trimmed again, so "-5%" and "5 %" both work. The unsigned part tries several readers in order. First it strips at most one currency prefix ("$", "¥" or the full-width "￥"). Then it tries the strict plain reader, which is the old from_chars check unchanged. Then thousands grouping, then date and time. A locale-aware strtod or a single regex would look shorter, but locale would make results depend on the machine, and a regex would blur the exact rules I want. Small named readers are easier to reason about and to test. Because the sign is read before the currency, "-$5" parses and "$-5" does not.

Grouping only looks at the part before the first '.', 'e' or 'E'. A leading comma is rejected, and every group after a comma must have exactly three digits, including the last one. So "1,234,567.5" works, while "1,23" and ",123" do not. Dates need a four-digit year of at least 1900, a month from 1 to 12 and a day within that month, with February 29 allowed only in Gregorian leap years. The separator is '-' if the text contains one and '/' otherwise. Times take two or three colon-separated parts: hours of up to four digits, minutes up to 59, and seconds below 60 that may have a fraction. The result is a fraction of a day. A date, a space and a time add together.

The serial for a date comes from a days-from-civil count taken relative to 1899-12-30. Month overflow carries into the year, so a DATE function can probably reuse it, for example DATE(2024,14,1) giving 2025-02-01. For number-to-text output I use "%.15g". Magnitudes of 1e15 and above, or below 1e-9, switch to a mantissa with trailing zeros trimmed and a signed exponent of at least two digits. Small numbers where %g still picks an exponent are written out in fixed notation. ToSignificant15 does the same 15-digit rounding by a printf and strtod round trip, so comparisons can ignore float noise. Utf8Length counts bytes that are not continuation bytes, to match the character-based kMaxTextLength. These need cstdio and cstdlib.

Elsewhere, the formula parser and the evaluator are being reworked around arrays and a separate function table. Callers of the old number conversion probably need a look to make sure they go through ParseNumber and the new text conversion.

Tests should cover: "1,234.5" gives 1234.5; "1,23" and ",123" are rejected; "12%" gives 0.12; "$1,000" gives 1000; "2024-02-30" is rejected and "2024-02-29" is accepted; "12:30" gives 0.5/24·25; "12:60" is rejected; "inf" is still rejected; "#NULL!" reads back to its ErrorCode; NumberToText(1e15) gives "1E+15" and 0.1+0.2 gives "0.3".